The MQTT publisher's console messages are hard-coded in Chinese. This covers the note that readings never reached the broker, the warning when waiting for the broker connection to end is abandoned, and the end-of-run count of lost readings. Nearby code is also hard-coded this way. These messages should go through the project's shared text catalogue, as other user-facing text does, so they can be localized and counts read correctly in each language.

Today the MQTT core builds its lost-readings note by joining std::to_string(lost) with a Chinese phrase. It prefixes "MQTT：" when there is no cause, or appends the note after the cause with "；". Finish prints "与 broker 的连接未能及时结束" when it detaches the network thread. It also prints a sentence that splices in both the total lost and the number left at shutdown. None of this can be translated. Word order and plural forms are fixed by the concatenation. I am moving these messages onto the common Text/CountText API that the queue, connection and station code are adopting in the same pass. Each message is keyed by a TextId, and the count is passed as long long so the catalogue can choose the right plural form.

The cause-plus-note case gets its own message id that takes the cause as a parameter, rather than being glued together here. That lets a locale decide the separator and order. In the end-of-run message, lost is the count and left is only a string argument. The zero-lost early return and the "only report if Undelivered() is nonzero" guard must remain. A test should check that each id renders with its count and parameters, for example lost == 1 and lost > 1, with and without a cause, in at least the default locale.